The byte-layout reader can't recognise Unix milliseconds stored as unsigned LEB128 varints, which show up in binary logs and protobuf-like records. Given such bytes today, it lists only the existing fixed layouts and never offers the varint reading. I want a six-byte LEB128 Unix-milliseconds reading in the byte-layout list, with a label and a DWARF citation. It should reject byte runs that are not a well-formed, minimal encoding, so it doesn't flood the results.

Each entry in BYTE_LAYOUTS pairs a decoder with a fixed width, an id, a label and a citation. The table order is the order readings are listed in before ranking, and BYTE_LAYOUT_COUNT in the header sizes the array. LEB128 is variable-length, but the table only knows fixed widths, so I'll pin it at six bytes. Six groups of seven bits give 42 bits, which covers every millisecond count from 1971 to 2109. That is the window where the reading is plausible, and it saves me from teaching the table about variable widths.

The decoder walks the bytes least significant group first. Every byte except the last must have its continuation bit set, and the last must have it clear; anything else returns nullopt. It ORs each low seven bits in at shift 7·i. A final byte of zero is padding, an overlong encoding of a shorter value, so I reject it. That also sets the lower bound near 1971. Then I scale by NS_PER_MS through i128 and hand the result to count. The caller probably always passes exactly the declared width, since b.back() assumes a non-empty span. That needs a quick check.

BYTE_LAYOUT_COUNT goes from 11 to 12, and the declaration goes into the header beside the other decoders. I'll put the row before dos_date_time. Tests should cover these cases:
- a known six-byte encoding decodes to the right instant;
- a middle byte missing its continuation bit is rejected;
- a final byte with the bit set is rejected;
- a zero final byte is rejected;
- the layout count and id appear in the listing.